Fuzz targets that draw pages link in the page fonts code, and both define their own AddressSanitizer default options. The definitions collide, so the page fonts' setting that avoids a crash with thread-local data is lost or conflicts. Page-drawing targets need both the smaller quarantine and that setting.

Right now the fuzz harness defines __asan_default_options returning only "quarantine_size_mb=32". The page fonts code in engine/source/pf/litehtml/PageFonts.cpp defines the same function, returning "intercept_tls_get_addr=0", because without that the checker crashes on the thread-local data that Pango brings. A target that draws pages links both, so only one definition can win. If the fuzz one wins, the TLS workaround is dropped and the target can crash for reasons that have nothing to do with the input. I am making the page fonts definition weak, so the fuzz harness's strong one takes over.

Since the harness's definition replaces the page fonts' options outright, it has to carry them itself. So when FUZZ_DRAWS_PAGES is set, it returns both options joined by a colon, and otherwise just the quarantine setting. I use a compile-time macro and not a runtime check because the options string is fixed per target. The build probably needs FUZZ_DRAWS_PAGES defined to 0 or 1 for every target, and that still needs a look. ASAN_OPTIONS can still override everything. A test should confirm that a page-drawing target gets both options and a plain target gets only the quarantine.